Markers divide a sound into sections, but selecting the stretch between two markers still has to be done by hand. A double-click on the waveform should select the section under the mouse. The S key should select the section around the play position and turn the loop on, so one part can be rehearsed quickly.

Today MarkerList offers Before and After for stepping between markers, but nothing gives the span a frame lies in. I want one query that returns the start and end of that span, with the start taken as the marker at or before the frame, or 0, and the end as the next marker after it, or frameCount. Markers at or past frameCount must be ignored, because LimitTo may not have run yet when the sound gets shorter. Because the frame is a double, a frame such as 999.5 still belongs to the section before the marker at 1000. A frame exactly on a marker starts the next section there. With no markers the result is the whole sound.

The form side turns those frames into SelAnchor and SelEnd, scaled by the channel count. The unit test should pin down each boundary case: the start, just under a marker, exactly on a marker, the last section when a marker lies beyond the end, and the empty list.